Velcheck's error messages mislead in two cases. When -a points off the image, or the image ends inside a table header, it says the image does not hold the whole table, as if a table had been cut short. When a read-back image has erased flash after a table, it says the next entry runs past 0xFFFFFFFF. Each case should get a message that says what is really there. The --help text should also mention ELF input and describe exit status 2 accurately.

Today DescribeHeaderFault treats a room of size zero as if its end were TABLE_ROOM_END_IMAGE. So a missing or partial 10-byte header gets the same wording as a table whose entries run off the image, although nothing there could be a table at all. I want to test room.size == 0 first, before building the "entry N" text, and return a message that says the image holds no whole 10-byte header at that spot. The switch can then use room.end directly. The other ending is erased flash. MeasureTableRoom reads an all-0xFF entry as address 0xFFFFFFFF with length 0xFFFFFFFF, and that is reported as running past the top. I plan to add TABLE_ROOM_END_ERASED to the enum, set it when all ten bytes are 0xFF, and check for it before the length-zero and overflow tests so it takes priority.

The tests need updating. cut.srec, -a0800C000 on in.srec and -a0800C020 on plain.srec should now report the header message. The read-back count-byte case should say entry 2 is erased (all 0xFF). Cases that never reach the empty-room path, such as empty-entry, should keep their wording. The --help text gains ELF, and its exit-2 line is widened to cover damaged tables and an unusable image or command line.